The tests that call the charter attendance rule sets directly cover only the ACD residents screen and the charter screen. The county community school, county office and split (CS_BA) rule sets have no direct coverage of what happens when a row's key is null, and no test checks the caller's record set after the split, which moves through every row. We want these rule sets covered too, with each one's own message for line A-2. We also want proof that the split leaves the caller on the row it started on, because the caller goes on to read from that row.

Right now the null-key test loops over two cases, ATTCSACD and ATTCS. It calls each rule set with a null parameter object and expects the same two findings every time. The first is the A-2 classroom-based check with the text "Line A-2 (TK/K-3) must be less than or equal to line A-1 (TK/K-3)". The second is the unexpected-error finding on the trap line, with the Invalid Use of Null description in Where_Clause and a null PeriodID. That only works because both screens have a TK/K-3 part on line A-2 and neither reads its parameters.

To add ATTCSFUNDADA, ATTCOECS and CS_BA, the table needs two more pieces of data. First, a per-case message: the county office form names its A-2 part ELEMENTARY, not TK/K-3, so the hardcoded text has to become a field next to partField. Second, a way to say that no A-2 finding comes first. The split reads the keys of its first row before it checks any row, so for CS_BA the null key hits the trap straight away. I'll make partMessage nullable and build the expected findings from it, so the one loop covers every form. I'd rather keep that one loop than write a separate test for the split.

The split also needs parameters: a district type and the logon district ID. Passing nullptr would probably fail for a different reason than the null key. So I'll add a small helper that builds a ruleface::Collection with "UNIFIED" under DistrictType and the fixture's kDistrict under LogonDistrictID, and pass it to every case. The other rule sets ignore it, so their expectations should not change. The function signature takes a pointer to a shared_ptr, so the test keeps a local one and passes its address.

The second concern is the caller's position. CS_BA goes over every row of the record set it is given. If it does that by moving the caller's cursor, the caller is left on a different row afterwards. The record set now seems to offer ValueAt and RowsVersion for reading without moving, which is probably how the split should walk the rows, but I still need to look at its body to confirm. Either way, the test should pin down the result, not how the split gets there.

For that test I'll insert three CS_BA rows for period 2 and school 1234567 with different RES_SCHOOL_DISTRICT_ID values. I'll query them ordered by rowid, move one row forward, call Validate_CS_BA with the split parameters, and then expect AbsolutePosition to still be 2. Using three rows and starting in the middle matters. Starting on the first row could pass by accident if the split rewinds with MoveFirst, and starting on the last row could pass if it simply stops at the end.

The test also checks the number of result rows, 32. Every line is blank, so no line check fires. The attendance to compare against is missing, so each charter total check reports. That count guards against the split quietly checking fewer rows or none at all, which would make an unchanged position meaningless. The connection string must point at the fixture's real database, not the missing one used in the empty-rows test. The CharterFixture header that the other test file now includes probably holds the shared helpers, but this file still builds on RuleFixture and the CharterFrameTest fixture.